The headless runner can tap only at raw coordinates, and a script has no way to see what is on screen. That makes scripts brittle and hard to write. Scripts need a way to save the current scene tree to a file, and a way to tap a visible element named by its picture, text or kind. Long runs should also not be slowed by drawing every frame. If a menu opens a web page during a run, that should be logged and not sent to a desktop.

Right now HeadlessRunner::run sets up virtual time, launches GameSession with a software renderer, and steps through the script's verbs. Taps are injected through TouchInjector at points the script gives directly. A script author has to know pixel positions in advance, and a failing run says nothing about what the scene looked like. The parser will gain a "dump" verb that takes a file and a "tap-node" verb that takes the rest of the line as a query. In the runner, Dump calls SceneDump::write(c.file) and folds the result into ok. TapNode asks SceneDump::findTapPoint(c.query) for a point and then taps there through the same TouchInjector, so the touch path is the same as for coordinate taps. If nothing visible matches, I log the script line and the query and set ok to false, so the run fails instead of tapping somewhere else.

Two more things are needed for a headless run. I turn off drawing every frame with Director::setDrawsEveryFrame(false), so frames are drawn only for the pictures the run asks for and the game, not the renderer, sets the pace. StartMenu would otherwise spawn xdg-open, so I install a URL opener that only logs "Runner: would open …" and returns true. Tests should check that tap-node reaches a named button, that a missing node makes the run fail, and that the dump file contains the tree.